When the player starts a new game, the board window is hidden and shown again at its new size. It should reappear exactly where the user left it. If the new size would run past the edge of the available screen area, the window should be pulled back only as far as needed to fit, so that no part of it sits off screen.

Today `hideWindow` rescales the view and hides the window, and `showWindow` only calls `show`. Nothing records where the window stood or checks that the resized window still fits. A larger board started near the bottom-right corner can therefore hang off the screen. `applyWindowSize` also has to guess the frame size while the window is hidden, and it does so with the fixed `WindowBorderPixels` by 32. I plan to record two things in `hideWindow`, but only if the window is visible: its position, and the frame-and-title size taken as `frameGeometry().size() - size()`. I keep these in an optional point and a `QSize` that starts at 8 by 32. The hidden branch of `applyWindowSize` then uses the recorded frame size in place of the constant.

In `showWindow`, when a position is recorded, I clamp it into the available area, allowing for the window's size plus its frame. I use a clamp and not centring or any other fixed placement, because the window should move no further than it must. If the window is wider or taller than the available area, the upper bound must not fall below the lower one, so I take `std::max` with the left and top edges and the window pins there. On the very first show nothing is recorded, and placement is left to the window system. A test should check that the window stays at 300,200 across a new game. It should also check that a board started at 900,650 ends with its frame's right edge exactly at 1023 and its bottom edge within 727.